Several engine test files each carry their own hand-written SMTP/POP3 client on a raw loopback socket. In this file it is a small SmtpClient that reads one byte at a time and joins multi-line replies. These copies drift apart in how they split lines, how they time out and what they report when the connection closes. I want one shared line-protocol test client that every such test uses, so that protocol tests read and judge server replies the same way everywhere.

Right now this file defines SmtpClient over a RawConnection. Reply reads a single byte at a time, ends a line at CR LF and keeps reading while the fourth character is '-'. If the connection closes it quietly returns whatever it has gathered. Other session tests have their own RawClient classes. Those open their own sockets, treat a bare LF as a line end and strip a trailing CR, and time out after a fixed 20 s. So one server reply can be read differently depending on which test reads it. The fix is to put a single LineClient into the shared RawPeer support header. It splits strictly at CR LF, keeps a bare CR or LF inside the line, and returns "<closed>" or "<timeout>" explicitly. It uses RawConnection's own kTimeoutMs.

For this file the work is small. I include support/RawPeer.h, delete SmtpClient, and have Deliver build a LineClient and check connected() instead of ok(). The Reply and Command calls stay as they are. The call to Reply() still works because LineClient joins SMTP continuation lines with "\n", which matches the old joining. One small difference: on a close the new client gives "<closed>" rather than an empty string. The substr(0, 3) checks in Deliver would fail either way. The existing checks (220 greeting, 250 to HELO and MAIL FROM, and the end-of-message reply) are what pin this down. The other test files switch over the same way. The one whose Send waits on a receive counter probably still needs a look, because LineClient's Send has no such wait.